When a source tree has a file whose name contains a colon, scanning it records that file as ordinary content. Mendrix treats the colon as a drive and refuses such names, so the patch ends up carrying a file it can't write. Such names should be left out and reported, the same way links, special files and backslash names already are. The warning text should also name this case.

Today ScanTree sends an entry to tree.Unsupported only if it isn't a regular file or if its generic relative path contains a backslash. A name like "drive:colon" gets past that check. It lands in Files with a digest, and PlanTree plans it as normal content. Mendrix reads a colon as a drive and refuses such a name, so the trouble only shows up when the patch is applied. The fix is to widen the existing character check to cover both the backslash and the colon, using find_first_of, instead of adding a separate branch. That way these names stay in the one Unsupported list that PlanTree already turns into warnings. I'll add a comment saying why these two characters are singled out. The comment on TTree::Unsupported and the PlanTree warning text both mention only links and special files, so they need to say "name with \ or :" as well. The existing warning test checks only that the quoted names appear, so it should still pass.

The new test builds a real tree with these entries: a kept file under sub, a colon name, a backslash name, a symlink, and an empty nested directory. It should pin down several results. Only "sub\kept.txt" survives in Files, with the right digest. The sorted Unsupported list is exactly the backslash name, the colon name and the link. The empty directories come out as "empty" and "empty\inner". The symlink and backslash file names need a POSIX filesystem, which is probably where this test runs.